The test fixture MainFormFixture.h now lives under tests/app/window, so test sources that include it from tests/app no longer build. Separately, the app includes are in no consistent order across files. Both need fixing so the tests compile and the includes are tidy.

Today this test file includes the fixture as "tests/app/MainFormFixture.h". That path is stale now that the fixture belongs under tests/app/window, next to the app/window sources it exercises, so the include must point to "tests/app/window/MainFormFixture.h". Other test files that use the fixture need the same one-line change, and the project should be searched for any remaining reference to the old path. I keep the fixture's name and contents as they are, so no test code changes beyond the include line.

While I'm in these include blocks, I also sort the app headers alphabetically by full path. In this file that means LangDialogs comes first, then IniValues, then IniStore, because the directory order is dialogs, formats, settings. The same sorting applies across the other files. The reorder assumes no header depends on being included before another. That is worth confirming by building every touched file, along with a full test build that proves no file still uses the old path.